The paint tests check rectangles, polygons, paths and unclosed figures, but nothing checks how circles render. We want a scene that pins down three things. The pen should draw as a ring straddling the circle's radius. The brush colour should fill the inside. A circle that runs past the bitmap's edge should be clipped, not shifted or shrunk to fit. Without this, a regression in circle drawing or clipping would go unnoticed.

ScenesGiveTheirColoursWhereProbed runs a table of named scenes. Each scene builds objects through Made and Add and lists probe points with their expected colours. I want a circle scene in the same form. It uses two VectorCircleObjects in kVoCircle, both with a blue pen of width 2. The comment notes this is drawn 4 wide, so a radius-20 circle gets a ring from 18 to 22. The first circle is centred at (50, -50) with radius 20 and a red fill. The second is at (0, -20) with radius 10 and a green fill, so the left edge cuts it in half. I loop over a brace list of std::tuple to build both, which needs the tuple header.

The edge case is the cut circle. The document bounds probably default to the extent of the objects. If so, the half circle would be framed whole and the test would stop testing clipping. So I set lowerBound and upperBound to the 100-unit frame. The probes follow the flipped y axis. The red centre is probed at (50,50). The blue ring is probed at radius 20 and at radius 19. White is probed at radius 24, past the outer 22. For the cut circle, green is probed just inside the edge at (3,20), and white at (14,20), beyond its ring.